The mail application cannot act as the desktop's mail handler. Clicking a mailto: link does nothing useful, and a second launch with an address is never handed to the window that is already running. New mail also arrives silently: the desktop shows no notification, and clicking a notification should bring the window forward on that message. The toolkit's application hooks need to support both.

The toolkit's Context lets the application ask for the window size, request redraws, quit, and reach the overlay host, state and actions. It cannot tell whether the window has the desktop's focus, and it has no way to post a desktop notification. App has hooks for the lifecycle and for permissions but none for addresses handed over at launch or by a later launch. I am adding a small DesktopNotice struct with a title and a body. Context gets window_active, send_notice and withdraw_notice, with defaults that suit off-screen runs: the window counts as always active, and notices are dropped. App gets open_uris and notice_activated, both with empty defaults, so existing applications and scenes keep compiling. Notices are keyed by a string id so that sending again replaces the old one and withdrawing can target it. I keep the notice as plain data and leave GNotification out of this header.

The GTK window backs these with g_application_send_notification. It adds an app action that presents the window before calling notice_activated. That action ignores activations once the window has closed. The focus handler should now run after_hook even without the accessibility layer, so the application sees focus changes. Launch parsing must collect scheme addresses and forward them through GApplication to a running instance. Tests should check that a mailto address reaches open_uris only once the window is built, and that clicking a notice presents the window before the hook runs.